When an app opens the Extensions preference pane, this desktop only starts the extension on the session bus and logs it. Users have no way to see or pick which file managers show the extension's menu, even though that choice now exists. Opening the Extensions pane should also show that choice. It should count as opened only when both the extension start and the display of that choice work. If the choice cannot be shown, one log line should say why.

Right now `openURL` sends the Extensions pane path straight to `startExtension`. That asks the session bus to start the extension service and returns whether it did. Its success message still says the desktop has no Extensions pane, which becomes wrong once we show something. The settings app's bundle carries a small program for choosing file managers. So by default I locate it next to the running program, through /proc/self/exe, and treat it as absent if it is not executable. I take its path as an optional constructor argument, like `gsettings`, so tests can inject a recorded fake. I don't want to search PATH here: the program belongs to the bundle.

The new pane handler always calls `startExtension` first and then tries to show the pane. The pane should open even when the extension isn't installed, because the file-manager choice is still meaningful. The result is true only when both succeed. When there is no pane path, I log a single "no … beside this program" line. When the detached start fails, I log its failure text instead.

The tests should pin down three things. With the extension missing but the pane present, the open fails, the log holds only the not-installed line, and the fake pane runs with no arguments. With no pane at all, a second log line names the missing program. The existing test constructors need the `BundleRegistry({...})` form.